On the fighter-selection screen, a portrait whose small picture cannot be found in the data folder is quietly shown blank. A broken or incomplete data folder then looks fine until someone notices an empty square. Portraits should always ask for their picture, like other picture controls, so a missing file surfaces through the usual picture handling instead of being hidden.

Right now portraitDesign takes the owning ControlSet only to reach owner.runtime().files(). It asks whether portraitPicture(fighter) resolves and sets d.picture only when it does, so a missing file leaves a PictureBox with no picture and backColor 0. That special case hides data problems instead of reporting them, and it is the only reason the function needs the owner. I'd rather treat the portrait picture like any other design field. portraitDesign becomes a plain function of the Fighter that returns the Design directly, with .picture always set. The Portraits constructor then calls portraitDesign(fighter) without passing owner. The other fields stay as they are: position from portraitLeft and portraitTop, size kPortraitSize, visibility from !fighter.hiddenAtDesign, and the kButtonCursor cursor.

The edge case is a data folder generated without the fighters' art. It used to load with blank portraits. Now it goes through whatever vk::Control does with an unresolvable picture, probably the same reporting path other screens use, though that still needs a look. Any test or fixture that relies on a data folder missing portrait art probably needs the art added or its expectation changed. A test should check that each portrait's design carries portraitPicture(fighter) whether or not the file exists, and that a missing portrait file is no longer silently accepted.